The check on what each picture holds is too loose. Any picture without figures counts as one kind of thing across its whole area. So does the scenery on the figure sheets that also carry scenery: the walkers' sheet, the far field's, the arena, the gate sheet and the creature's sheet. A drawing pass can cut a rectangle that spans two painted pieces, or lands on empty sheet, and it still passes. Every cut should instead fall within one piece the painters actually paint, or a strip of one. The exceptions are pictures painted as one face, such as a sky or backdrop, which may still be cut freely.

Today `WholePictures` walks `kPictures` and, for every non-figure kind, registers the picture as a whole with a single subject: Scenery, Prop, Effect or Interface. The loop then registers 135, 178, 180 and 188 whole as Scenery. `HomeArea` adds 186 the same way. A whole registration accepts any rectangle. A pass that draws across the gap between two coins, half of one menu button and half of the next, or the air beside the arena's stands is therefore treated as valid. The registry cannot catch a wrong table entry, because it never learns where the pieces are.

The piece rectangles already exist in the painters' own tables: the scenery cuts, the menu element and sprite rows, the coin, burst and save-marker frames, Era04's cuts, and the generator's `RectSources`. I'd rather read them from there than keep a second hand-written list here, so the check and the paint always agree. That means each art module exposes its rectangles (`SceneryPieceRects`, `MenuSheetPieceRects`, `SpriteTablePieceRects`, `Era04SceneryPieceRects`), and a local `PaintedPieces` gathers them. On a figure sheet I take only the Prop sources from `RectSources`, since the rest are figure cells and effects registered elsewhere. The arena, 180, needs its own stand, stage, banner, lift, gate-crown, lamp, door and approach rectangles. It also needs one extra rectangle joining stage pieces 2 and 3, because the stand draws the deck and post as one platform rising from the floor.

The registration rule becomes: if a picture has no pieces, keep `Whole`; otherwise register each piece as a `Region`. Probably `Region` already allows a strip inside the rectangle, such as a shortened bar or a slab's top rows, but that needs a look. The five scenery-around sheets, now including 186, register only their pieces as Scenery. I'll move the list of those sheets into an exported `HoldsSceneryAround` so the figure painter can use the same list and leave the rest of those sheets untouched. The separate `b.Whole(186, …)` in `HomeArea` then goes away. Because 186 must now be covered piece by piece, the practice marker, which the game stands upright, has to become a cut on the gate sheet, or the home area's draw of it would fail.

Some cuts in the game do not line up with the painted pieces. The mushroom field's guard throws the first bad collecting object, and its cut on 159 includes the see-through column after the cell (right + 1). The lift section's loop cuts the mushroom cluster's third frame on 175, starting one column early at 2·width − 1 and running to 3·width with height 79. The painted frames there end at k·width − 1, so there is a gap column between them. These two get explicit regions in `Field` rather than loosening the piece lists. The Era03 placed-object looks on 188 are props that nothing registered, so I add them as Things with Subject::Prop.

The risk is that a pass that was valid before now fails. That happens if a picture's painter lists only some of what the game cuts from it. Running every pass against the new registry should reveal any such gaps, and each one gets a piece or an explicit region, not a return to `Whole`.

Tests should pin down several cases. A rectangle spanning two adjacent coin frames, or two menu variants, is rejected. A full piece and a top-rows strip of a piece are both accepted. A picture with no pieces still accepts any cut. The arena platform's combined rectangle is accepted. The two off-by-one cuts on 159 and 175 pass. `HoldsSceneryAround` returns true for exactly 135, 178, 180, 186 and 188.